Test suites each handle scratch files their own way. Some build paths under the system temp folder and never delete them, some call mkdtemp and remove the folder by hand, and some skip cleanup if a test fails early. Every suite should get its own scratch folder that is removed automatically when the run ends. The image helpers should also live with the other shared test support, not inside the measure tests.

The genepix suite's tempPath currently calls testing_support::tempPath("genepix_test", name), which comes from the measure-local test_image.h. I expect this only builds a path under a per-suite name and leaves cleanup to nobody. Some other suites hand-roll the same thing with getpid-based folder names and remove_all calls, and those calls never run when an assertion returns early. I want one owner for the folder whose lifetime removes it, so I'm using a shared TempDir from the support directory. In genepix, a function-local static TempDir("genepix_test") is created on first use and cleaned up at program exit. Every tempPath call resolves into that one folder through dir.file(name).

The image helpers move to support/test_images.h. That means the include changes here, and probably in every file that used test_image.h, including the GUI tests that reached into ../measure. makeImage, readFile and uniformImage keep the same names in testing_support, so the using declarations stay as they are. A test should check that files written through tempPath land inside the suite's folder and that the folder is gone after exit. That exit check probably needs a manual look or a dedicated TempDir test.